The POSIX and Windows file code each carry their own copy of the same bookkeeping: the table that turns open files into integer handles, the check that a handle was opened for reading or for writing, the argument checks on positioned reads, the cached private temp folder, and the cleanup that closes everything and removes that folder at exit. The two copies can drift apart and behave differently. I want this logic kept in one shared place, with each platform supplying only the raw operating-system calls, so behaviour matches on both platforms. The repeated Windows header setup should be shared in the same way.

Today this POSIX file keeps an `ObjectTable<OpenFile>` that is created on first use and never destroyed. Each entry holds an fd and a `reading` flag. `file_open_write` and `file_open_read` put entries into it and return a handle, with 0 meaning failure. `file_write_open` and `file_read_at` refuse a handle opened the wrong way. `file_read_at` also rejects null data with a nonzero size, and rejects any offset or size that would go past `INT64_MAX`, because pread takes a signed offset. `file_close` ignores 0 and -1. `file_system_cleanup` frees the whole table with -1 and removes `g_private_temp`. `file_private_temp_folder` returns a cached folder, and makes a new one with mkdtemp if the cached folder is empty or has gone missing. The Windows file holds the same structure a second time, built around `KeptFile` and HANDLE. Only the system calls really differ between the two.

So I am splitting each platform file into small native primitives: make the private temp folder, open for writing, open for reading, write, read at an offset, get the size, and close. Each works on a `NativeFile` value. On POSIX that value is the fd cast to an integer. On Windows it is the HANDLE reinterpreted as a number through `native_of` and `handle_of`. The table, the reading/writing flag, the caching of the temp folder and the cleanup then move into one shared layer behind `file_table.h`. I could instead have kept the per-platform tables and shared only a template of `OpenFile`. That still leaves two copies of the policy, which is the drift I want to end, and it would not share the temp-folder caching.

The native primitives must stay dumb and report plain results. `file_native_make_private_temp_folder` returns an empty string when mkdtemp fails, and the Windows version does the same when `GetTempPathW` fails or all of its attempts fail. Whether the folder is still there, and when to make it again, becomes the shared layer's job. The opens return false on failure and write the value only on success. The POSIX read open still rejects anything that is not a regular file, and closes the fd before returning false, so folders keep failing as they do now. `file_native_read_at` keeps its loop: it caps each pread chunk at 1 GiB, retries on EINTR, and treats a short read at end of file as failure.

Some of the edge cases now belong to the shared code, so I have to move them there and not lose them. The read-only and write-only checks, the null-data check and the `INT64_MAX` bound all leave this file, so the shared `file_read_at` must do them before it calls the native read. The native read takes a `uint8_t*`, so the cast from `void*` also moves up. The shared table must still be immortal, because cleanup may run from an exit handler after static objects are gone. `file_close` must still ignore 0 and -1. Cleanup must close every open file before it removes the temp folder.

Several other places need work. The Windows file has to get the same primitives and the two reinterpret helpers. `file_table.h` and its implementation need writing, and the build files probably need the new source. I am also pulling the `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines into a shared `windows_win32.h` that the Windows sources include, including the clock, locale and system-info files. Until now those files defined these macros inconsistently.

A test should pin down the following:
- a write handle refuses `file_read_at` and a read handle refuses `file_write_open`
- a read at an offset near `INT64_MAX` fails and does not wrap around to the start of the file
- reading past end of file fails
- opening a folder for reading fails
- after `file_close`, `file_is_open` is false
- `file_system_cleanup` closes every open handle and deletes the private temp folder
- a later request for the temp folder makes a fresh one